Several tests for the main window first need an archive to restore from, and each one builds it by hand with the same BACKUP command of "dati" into "bak/Backup.mmm", checking that preparation and execution succeed. The copies have drifted: only the test that backs up while documents are being saved says why a backup failed, and the others report a bare mismatch. I want that setup written once, with every such test stopping as soon as the backup fails and showing the messages the backup produced, so a failure is easy to diagnose.

Right now four tests in this file open a scoped block, build a BackupRun with the arguments "BACKUP", the "dati" folder, the "bak" folder and "Backup.mmm", pass it the test's ScriptedArchiveDialogs, and assert that prepare() returns -1 and that execute() returns BackupRun::Done. Three of them assert execute() plainly. The test that backs up while a writer process is saving documents also streams the joined Kind::Message texts from the dialogs into the failure message. When a backup fails in the other three, all I get is that the result wasn't Done, with nothing on the cause.

The fix is a single helper in the anonymous namespace next to noAliases(). It takes the TempDir and the dialogs by reference and runs the same two assertions, attaching the messages to the execute() one. The helper has to return void because ASSERT_* macros expand to a bare return. That means a failing assertion only leaves the helper, and the test would carry on against a missing archive. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early exit from the test, the same as the inline asserts do now.

I also thought about having the helper return a bool or the execute() result and asserting at the call site. That splits the check in two and loses the message, unless every caller rebuilds it. Putting the assertions inside the helper and guarding with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, and it keeps each call site to one line.

A few details need to stay the same. The scoped block currently destroys the BackupRun before the test goes on to change files or open the archive. With the run as a local in the helper, it is destroyed when the helper returns, so that ordering holds. The dialogs are shared, not copied. This matters because the restore test sets overwriteAnswers on the same object afterwards, and the damaged-file test reads the archive bytes right after. Passing by reference keeps both working. Taking the TempDir by reference lets the helper call dir.file() for both paths without duplicating them. In the concurrent-save test the helper runs between waitForReadyRead plus the short sleep and killing the writer, so the timing of the backup against the writer does not change.

The same cleanup is happening in the due-date tests. There, two fixtures each scripted the TFDatiRiba form and clicked ToolbarButton972. That now lives in a shared writeCbiFile on the fixture base, which qualifies the duedates and regtest names and adds the QPushButton and TFDatiRiba includes. Those callers keep their own expectations. One still asserts that the texts equal "Flusso creato regolarmente." before reading the file back.

No new test is needed, since this only restructures setup. What I want to confirm is that all four tests still pass. A forced backup failure should now stop each test at the helper call, with the joined dialog messages in the output, and not go on to fail later on a missing or stale archive. The first test drives the backup through the window's button instead, so it is left alone.